When a chart is opened from a project file, with no picture or effect preview behind it, there is no way to edit its colours and see the result. The colour replacement window should work on the chart's own threads. Pressing "完成" should bring the chart window forward, showing the edited chart drawn again. Empty cells must stay empty.

The hub is a set of std::function hooks that the windows fill in when they install. The chart window already hooks in for opening, saving and showing. The hub has no hook that tells it "the project chart changed, draw it again", so the colour replacement window cannot reach the chart window after an edit. I'm adding another optional callback with an invoke wrapper, matching the rest. The wrapper does nothing when the hook is unset. The chart window's lambda shows the window, raises it, and calls generate(). Keeping it behind the hub means the editor needs no direct dependency on ChartWindow.

The core also needs an edit model built from ChartModel when there is no stitch matrix, plus a way to write the threads back. Empty cells map to thread 0 so that no replacement touches them. Threads that the edit leaves unused are dropped through completeChart(). The test should open a half-empty chart and replace black with red. It should then check that colorList is only red, that the stitch count and thread list count are 101, that the empty cells stay unstitched, and that the chart is still drawn.